Terminal output from the fc commands is inconsistent. A control byte such as ESC inside a function's log is currently printed as the four-character text "\x1b", which reads like a real escape sequence; it should become a single Unicode replacement character so that nothing remote can drive the terminal or be mistaken for one. The aliases table and the help listing pad their columns one space wider than needed. Group usage lines in help run past the help's width and should wrap. The end-to-end tests need updating to pin down this agreed output.

Today, when an invocation returns an error type, the tool prints the function's log lines and then the failure message, and exits with status 1. A log line carrying a raw ESC byte comes out as the literal text "\x1b[31mred". That is readable but misleading, because it looks like an escape sequence a user could paste back in. The output code is moving to write each unprintable control byte as U+FFFD. So the test for an answer with an error type should expect the UTF-8 bytes EF BF BD in front of "[31mred". The failure line after it, with the function name, error type and request id, stays as it is.

The second change is column layout. The gap after the widest cell in a table seems to be one space too wide. In the aliases output the text after "2 (+3 at 0.1)" moves one column to the left, and in the fc group help "fc create" is followed by four spaces instead of five. I am not hard-coding new widths in the tests. I take the expected strings from what the shared padding rule now produces, so the aliases table and the help text stay consistent with each other. The "staging" row's padding stays the same, so I keep it as is.

Help also wraps now. A group entry such as fc's usage line is long, and it gets folded at the help's width. The help test used to look for the whole line after a newline and two leading spaces and followed by a newline, and that no longer holds once it wraps. It should search the unwrapped help for the usage text with spaces on both sides. A comment should say that the line is wrapped when it is longer than the width.

In the versions-and-aliases paging test, the route response lists need attention. I think the Runs harness now runs each command more than once, possibly in a second output mode, but I still need to confirm that. If so, each page route needs its pages queued once per pass. I do not want to copy long JSON literals, so I define each page once in a local array and list them twice in order: page one, page two, page one, page two. This keeps the test readable, and it still checks that nextToken is followed, including the "v/2" token and the empty-string token that ends the alias listing. If the harness does only one pass, the extra responses would be left unused. I should check whether the cloud fake treats unused responses as a failure.

In the alias canary test, canary[1] and canary[2] are indexed right after comparing the sent request list. With EXPECT_EQ, a short list would let the test read past the end of the vector and crash instead of reporting a clear failure. Switching to ASSERT_EQ stops the test there, and the body checks only run when both the CreateAlias and UpdateAlias requests were sent.

The tests should pin down these points:
- the replacement character appears byte for byte where the control byte was;
- the reduced padding is the same in the aliases table and in the help listing;
- a group's usage text can still be found in help once line breaks are taken out;
- paging still reads every page before printing anything;
- each test still checks that requests are signed and that no secret leaks into the output.